The command-line program tool handles failures badly. When a program replaces a stored one on a VKL controller (`program send` with overwrite, or `run`), the other programs are taken off and put back, and any that fail to return are simply lost. On a VKL, delete and receive only find out at the end that `--out` cannot be written, and a local write failure is reported as a link failure. A listing the controller refuses looks like an empty controller. Scripts also need a machine-readable JSON listing. The aim is to refuse early, never lose programs, and give honest exit codes.

Today the `program` command keeps its transfer hooks in an anonymous-namespace helper, `cliHooks`, with a `rescueFolder` that stamps a `quendal-rescued-<seconds>` folder under `--out`. `receive` and `remove` pass these hooks, but `send` builds its `TransferContext` with empty hooks. On a VKL controller, replacing a program takes the other programs off and back. In `send`, any that do not come back have no `saveRecoveredPrograms` hook to go to, so they are probably dropped. `run` in the other command has the same gap. In neither case is anything checked before the link is used. If `--out` is not writable, we only learn this after the controller has already been changed.

I want one piece that owns "where program files go" and that `send`, `receive`, `remove` and `run` all share. I will move the hooks and the list of written files into a small `CliProgramFiles` built from a folder path. It will also have a `checkFolder` that prints a hint and fails before anything is sent. `run` has no `--out`, so it uses the working folder with a different hint. The timestamped folder creation belongs next to the file writing, so it moves to `RecoveredProgramFiles::makeRescueFolder`. Copying `cliHooks` into the run command instead would give two versions that drift apart.

The folder check has to match when the controller can actually push programs off. `receive` always writes, so it always checks. `remove` and `run` only need the rescue folder on VKL. `send` needs it only on VKL and only when `args.overwrite` is set. Without overwrite, nothing is taken off. Checking unconditionally would refuse harmless operations whenever the current folder is read-only. Refusals use `ExitRefused`. A write error after `receive` also becomes `ExitRefused` instead of `ExitLinkFailed`, because the link did its job. I'm applying the same rule to the set-file command so the codes are consistent.

`list` currently treats any non-null result as success. An empty vector can mean the controller has no programs, or that it answered NAK. I'll keep the `ProgramDirectory` in a local so I can ask `controllerRefuses()` after listing. An empty result together with a refusal then prints a NAK message to stderr and returns `ExitRefused`. A non-empty listing is never treated as refused, even if that flag is set. A real empty controller still returns success with no output.

For JSON output I'll add the shared JSON flag to `list` and branch in `run`. Rather than repeat the listing logic, `listAsJson` captures the plain `list` output through `captureOutput`. It returns early on any non-OK status, so refusals and link failures keep their codes and print no JSON. It then turns each entry into a `name`/`entry` pair. The name comes from `ProgramDirectory::nameOf` on a directory built over a fresh `AppState`. I assume `nameOf` does not need listing state, and that needs a look. The array keeps the controller's order, and `ordered_json` keeps the keys stable for scripts.

Tests should cover several cases. An unwritable `--out` makes `receive` and a VKL `delete` or overwrite-`send` refuse before any command reaches the controller. A VKL overwrite that fails to restore a program leaves it in a `quendal-rescued-*` folder. A receive write failure returns `ExitRefused`. A NAK on listing returns `ExitRefused` with the message, while an empty controller returns `ExitOk`. The JSON listing has the shape `{"programs":[{"name","entry"}]}` in controller order.